Moving a package's data block into the save buffer and back currently shifts every data byte with a memmove each way: up to make room for the header, and down again on restore. For large packages this is costly copying of the whole block. Where the block was loaded with the header's room still in front of it, that room should be reused, and restoring should not move the data at all.

Today movePackageIntoSaveBuffer swaps PackageData into SaveBuffer, grows it with setSize(header + dataSize) (swapping back if that throws), memmoves the whole data block up by header bytes, and writes ImageCount and the image table into the front. restorePackageData checks that SaveBuffer holds the package and memmoves the block back down before calling setSize(dataSize). Both directions copy the entire data block. MemoryStream already has dropFront, which moves the stream's start further into its block without copying. So restore can simply drop the header bytes from the front. For the forward direction I want the inverse: a reclaimFront(n) that, when at least n bytes of the block lie before the stream, moves data_ back by n, grows size_ and capacity_ by n, moves position_ on by n, and returns true. Otherwise it returns false and changes nothing. A block read from a file probably keeps its header's room in front, and a block restored with dropFront certainly does.

When reclaimFront fails, the old path stays: setSize with the swap-back on exception, then the memmove. A negative n must be refused. Reclaimed bytes are stale, but the header encoding overwrites all of them. The PackageStore header comment needs updating. The MemoryStream test should pin down that reclaiming one byte more than the dropped room fails, and that reclaiming exactly that room brings the old bytes back ahead of the unchanged data.